The road conditions dialog and the car spec dialog each keep their own private copy of the same helper. It turns a number into the fixed-decimal text the car files use for edit fields, and the two copies already differ on the default number of decimals. Both dialogs also cast away const when they look up their own controls by id. This duplication and the casts make the dialog code harder to trust and easy to let drift apart. The wanted result is one shared way to format these numbers and const-correct control lookup. What the fields display must stay exactly the same.

Today RoadConditionsDialog has a `fixed(double, int)` helper in its anonymous namespace. It wraps `formatFixed` into a QString, and every caller passes the decimals explicitly: 3 for the rolling coefficient, start and grade fields, and 0, 3 or 4 in the summary message built in `accept()`. CarSpecDialog has its own `fixed` with a default of 6 decimals. Its `show()` relies on that default for most spec fields and passes 4 for the air coefficient. Both `field(int) const` methods call `DialogLayout::control` through `const_cast`, because that function takes a non-const `QWidget&`.

The duplication exists because no shared place held the helper. The const_cast exists only because `control` asks for more than it needs. `findChild` works on a const widget and still returns a non-const `QWidget*`, so the lookup can take `const QWidget&` and neither dialog needs the cast.

I'll move the formatter next to `typedText` in the dialog layout helper and call it `fixedText`. It gets the same body and keeps CarSpecDialog's default of 6 decimals, so the calls in `show()` that leave the count out still produce six places. Every call in RoadConditionsDialog already passes its decimals, so the default doesn't affect it. I'll keep the explicit 3 on the field defaults and refresh, and 0, 3 and 4 in the summary. The source file that defines the helpers probably needs the header that declares `formatFixed`, so that include has to be added there. I could have put the helper in its own header, but the dialog layout header is already what every dialog includes for `typedText`, so it fits there.

On edge cases, the summary text uses `.arg` with nine QString arguments followed by a separate `.arg` for the grade. Renaming the calls doesn't change how they bind, because the returned types are identical. The grade conversion `road.grade() * 180 / kPi` stays in the dialog, and the local `kPi` remains. I need to check that nothing else in either file, or elsewhere, still refers to the old local `fixed` names, and that no other `control` caller depends on the non-const signature. A non-const QWidget still binds to a const reference, so existing callers should keep compiling.

Separately, `Game::startRace` uses the literal 90 for the viewport's top offset. That is a named panel height, so it becomes `kPanelHeight`. I still need to confirm that constant has value 90 wherever it is defined, so the viewport doesn't move.

A test should pin the formatting: `fixedText(0.25, 3)` gives "0.250", a call without a decimals count gives six places, and 0 decimals gives no point. A dialog-level check should confirm that picking a surface in RoadConditionsDialog fills field 1034 with three decimals. It should also confirm that `field()` on a const dialog finds the right line edit by id.